When a port fails to open, write or close, it currently shows its error message on the host itself and hands the caller only a bare true or false. The caller therefore has no say over whether, when or how the message appears, for instance to keep a failed transfer to one message. Port failures should instead come back to the caller with their message, and the caller should decide what to show. The texts users see must not change. A cancelled file dialog and a STOP during a wait must still fail without any message.

Today `Open`, `Write`, `WriteText` and `Close` on the device and file ports, and the TCP, USB and serial backends behind them, return a plain bool. They push their error text to the host during the failing call, which is why the tests can compare `Shown(host)` right after a failure. I want these calls to return a status that carries the failure's message. It should still test as true or false, so that the many `ASSERT_TRUE(port.Open(...))` success checks keep working unchanged. Showing the message becomes the caller's job.

For the tests I add a small helper that takes the host and a returned status, says the status's message to that host, and hands the status back. Every failing call whose text a test expects to see then goes through the helper. The `Shown(host)` expectations stay word for word the same, and so does the order of the messages, because each call is wrapped in the order it happens. The USB bridge test, which compares the open's outcome with a bool, needs the status's `Ok()` explicitly. Short-circuits such as `Open(args) || Open(args)` or `Write && Close` must keep the same evaluation order, so each operand is wrapped on its own. The TCP write loop that runs until the printer goes away also uses the helper, so the closed-connection message is not lost.

The edge cases are the silent failures. A cancelled save dialog, STOP while the bridge holds XOFF, and a write after the USB bridge was found gone must all return a failure with an empty message. The tests already check that `Shown(host)` stays empty or holds only the one message in those cases. Real callers outside these tests, such as the download flow, probably now have to show the returned message themselves. That still needs a look across the project.